The scrollbar-style control's pointer and step handling breaks when the host answers a pin send by calling back into the control from inside that send. A release the host delivers during the press's "dragging" send gets overwritten, so the thumb stays pressed. A press delivered during the release's send is wiped out. A step's repeat restarts even after the host lowered the step pin. Each callback should leave the control in the state the last event asked for.

Right now onPress calls draggingPin.setAndSend(true) before it sets dragLastCoord, dragLastSent, pointer capture and thumbPressed. If the host calls onRelease from inside that send, the release runs first and the press then runs to completion after it, so the thumb ends up pressed and captured with no drag under way. onRelease has the mirror problem: it sends false and only then clears thumbPressed and thumbBitmap, so a press re-entered during that send is undone. My plan is to commit the state that decides the outcome before each send. Press sets dragLastCoord, thumbPressed and the bitmap reset first. dragLastSent and takePointerCapture stay after the send, because the host may move the position inside it and dragLastSent should record what is truncated then. Release clears thumbPressed and the bitmap first. It also drops the capture before sending, as it already does now.

onStepBack and onStepForward test the pin once and then step and start ticking. The step sends a value, and the host may lower the pin inside that send. I check the condition before stepping, and stop ticking if it fails. I check it again after the step, and only then start ticking and reset repeatCount. A test should re-enter release from the press's send and check the thumb ends unpressed. It should also lower the step pin from inside the step's send and check that no repeat starts.